When the SQL parameter window opens, the script grid scrolls sideways. The header and the done-mark column (√/×) end up out of view whenever the function text is wider than the grid. Clicking a script row to end an edit can also scroll the grid so that the click lands on a different row than the one aimed at. The marks and header should stay visible, and clicks should hit their intended row.

Right now drawScripts resizes the grid, fills the number, mark and function columns, and then repaints the selection whenever scriptRow is at least 1. To paint, it sets the current row and calls HighlightRow. That painter leaves the last column current, and the grid scrolls to keep the current cell in view. With a wide function column, the current cell is far right, so the marks scroll out of sight. Because drawScripts probably runs on every redraw, including the one after an edit ends, each pass moves the current cell again and scrolls. The click then finishes on a shifted row. My fix is to remember the last painted row in a member, drawnScriptRow_, starting at 0. I repaint only when the selected row changes or the row count changes. After highlighting I set the current column back to the mark column, column 1.

Setting column 1 current only scrolls to that column, not to the fixed column or header before it. So FlexGrid needs a scrollTo override: when the index is at or before the first row or column that can be current, it pushes the scroll bar to its minimum. Tests should check that on load the header cell and the first row's mark cell lie inside the viewport. They should also check that moving the selection by keyboard still repaints the highlight and reloads that script's parameters.